Applying a saved correction model to new events, or extending a model with new events, fails whenever all those events come from a single batch, because the bindings demand at least two distinct batch labels just as a fresh correction does. That requirement makes sense when fitting a model, but a user correcting one new sample, or adding one new batch to a model, naturally has only one label. Applying and extending should accept one label (or no events at all), while fitting and plain correction keep refusing fewer than two batches.

Today `BatchLabels` always numbers its labels with `number_batch_labels`, for both integer arrays and lists of text. The constructor is shared by `fit_model`, `apply_model` and `extend_model`, so all three inherit one rule: fewer than two distinct labels are refused. That rule belongs to fitting a correction, which needs batches to pair against each other. Applying a model only maps events batch by batch onto what the model already knows, and extending adds events whose batch may well be a single new one, so the rule is wrong for these two.

I don't want to loosen `number_batch_labels` itself, since `correct` and `fit_model` rely on its refusal. Instead I'll put a small template in front of it, `number_labels`, taking an `at_least_two` flag. When the flag is false and the input is empty or every label equals the first, it fills the batch numbers with 0 and returns either an empty name list or just the one label. Any other case, and every case with the flag true, falls through to `number_batch_labels` unchanged, so the numbering of two or more labels stays exactly as the program already numbers them. For a single label, numbering it 0 matches any scheme the program uses, since there is only one index to give.

`BatchLabels` gets a third constructor argument defaulting to true, so `fit_model` and `correct` keep the strict behaviour without edits, and `apply_model` and `extend_model` pass false. The text and integer branches both route through the new template, so both label kinds behave alike.

The edge cases are the empty input and the single label. With a count of 0 I return an empty names vector and write nothing; whether `apply_labelled` and `extend_labelled` cope with zero events still needs a look, but the binding should not be what refuses them. A single label must yield a names vector of size one, so the model side can match that name against the batches it knows or treat it as new. `check_count` still runs before numbering, so a label count that disagrees with the events is refused as before.

Separately, `ModelPointer` is a `shared_ptr` to a const `Model`, and pybind11 holders must point to non-const objects, which is probably why the model bindings misbehave or fail to build. I'll make it a pointer to a non-const `Model` and change the `make_shared` calls in `fit_model`, `extend_model` and `load_model` to match, with a comment saying models are still never changed once made. Nothing in these functions mutates the model; `extend_model` still takes the model by const reference and dereferences it read-only.

Tests should pin down that applying a model to events with one integer label and with one text label succeeds and returns an array of the events' shape, that extending a model with a single new batch succeeds, and that `fit_model` and `correct` still refuse single-batch input. Round-tripping a model through `load_model` and then applying it checks the holder change, and an empty-events case would record whatever the model layer decides for zero events.